The list windows (the contract list, the keyword result and the search result) each build their own bottom row of buttons: Trier on the left, then Ok as the default button, Annuler, Fermer in some of them, and a resize grip. The same captions, object names and order are copied into every window, so they can drift apart. The contract list even creates its grip by hand with its own object name. I want all list windows to get this row from one shared place, so they look and behave the same.

Today TContractList creates Btn_Ok, Btn_Sort and Btn_Cancel itself. It makes Btn_Ok the default button. It lays the buttons out in a QHBoxLayout with a stretch after Sort, and adds a QSizeGrip named "RezisePad", aligned to the bottom right. TKeyWordResult and TSearchResult repeat the same button code, add a " &Fermer" CloseBtn, and already call AddResizeGrip for the grip. So the contract list is the odd one out in how it adds its grip. The bigger problem is that three constructors carry the same captions, object names and order.

I'll add a helper next to AddResizeGrip. It builds the buttons and the row and returns them in a small struct, with a flag for whether Fermer is wanted. When the flag is off, close stays null. Each window still assigns its member pointers and makes its own connections. That matters because Ok does different things: accept() in two windows, locateChosen() followed by close() in the keyword result. I am not handing back the buttons through out-parameters the way MakeOkCancel does. The contract list passes false, so it keeps having no Fermer button. Its grip now comes from AddResizeGrip, and I need to check what object name that gives the grip. Anything that looks up "RezisePad" by name probably needs a check too.

Once the row is built in the helper, the QHBoxLayout and QSizeGrip includes in these files are no longer used and can go. A test should construct each window and check the object names Btn_Ok, Btn_Sort, Btn_Cancel, and CloseBtn only where Fermer is wanted. It should also check that Btn_Ok is the default button, the order in the row, and that a grip exists.